The registry test for the GUI instance on the application core in extended mode pins the exact command traffic to the target as well as the visible outcome. This duplicates coverage and makes the test brittle. It should check only what the user sees: the dialog, the absence of message boxes, and the trace.

Today GuiInstanceOnApplicationCoreWithExtendedMode asserts that exactly two commands went out. The first is FDI__Transport__ExtendedMode, posted on side 1, and the second is FDI__Transport__GetFdiVersion, also on side 1. The test also checks the dialog count, the empty boxes list and the NVM trace text. The trace already ends with "FDIV=\tFDI71", which probably can only appear if the version query was answered, so the command-level checks mostly restate what the trace shows. They also tie a registry-level test to transport details. The same clean-up is going on across the suite: side, data and timeout checks are being moved into one capacity test each, and overlapping cases are being dropped.

I am deleting the block on `target_->Commands()` rather than loosening it to a count. A count check would still break whenever the handshake gains or loses a command. I keep the dialog, box and trace assertions as they are. Before I drop it, I still need to check that the posted ExtendedMode and the side-1 GetFdiVersion are pinned by some other test, probably a registry or exchange test. If none does, that behaviour belongs there and not here.